The "the number is too large!" refusal is built by hand in three places in this file: when a typed number overflows, when it doesn't fit a float, and when the optimize window's percent switch would push a bound out of range. Meanwhile the plot windows each catch drawing-time refusals their own way. The message should come from one place so all these refusals read the same, and the plot windows should share one failure path.

Right now entryValue, singleOf and Check1_Click each build their own EntryRefused. Each one concatenates the entry name with ": the number is too large!" and converts the result to std::string. It's the same text three times over, so a wording fix or a new caller could easily drift. I'll add a small tooLarge(entry) that returns the exception, and have the callers write throw tooLarge(entry). I'm returning the exception rather than throwing inside the helper because that keeps the throw visible at each call site. The compiler also still sees that the path ends there, so entryValue needs no dummy return. The message text itself doesn't change.

This goes with the plotting refactor. runPlotComputation will take a draw step and catch the OrvexError it throws, such as an axis limit too large for its labels. That replaces the separate try blocks in MtfPlotFrame and FrmEEPDiff, which probably raise this same refusal. A test should pin the exact message for each of the three sources: an overflowing number, a value above the float maximum, and the percent toggle on a huge bound, where neither box should change.